A player who republishes its lobby entry, for example after its relay fails over to new ports, is never picked up again by the others. The directory lobby reports each player once and ignores later updates. Peers should learn a player's new address whenever it changes.

Right now DirectoryLobby::TakeNewPeers skips any userId already in seen_, which is a set of ids. Once a player's file has been parsed and handed out, the file is never read again, even if that player rewrites it with different ports. I'm changing seen_ to a map from userId to the last PeerAddress handed out. On each poll I read every other player's file, and I skip it only if its parsed address equals the stored one. Otherwise I store it and return it. This costs a read per player per poll interval, but reads already happen at most once per pollInterval_. Timestamps or file sizes would be less reliable than comparing contents, and PeerAddress already supports ==.

A file that is missing, can't be parsed, or whose userId doesn't match is still skipped, and seen_ keeps its old entry. The header no longer needs <set>, and it already includes <map>. The callers elsewhere handle the repeats: the Player removes and re-adds a peer whose address changed, and the transmission forgets old SSRC bindings. A test should publish an address, take it, take again and get nothing, then rewrite the file with new ports and get the new address exactly once.